Closing a Browse tab on a peer's share freezes the interface when the share is very large, for example 100,000 files in about 1,000 folders. Today everything goes in one pass: the tab's rows, their tree nodes, every folder and file item of the received share, and the share itself. The tab and its rows should still disappear at once. The received share data should be released afterwards, a piece at a time, without a noticeable pause. Other users' shares, and the upload tab's own share of the same user, must stay untouched.

Right now ShareForm::Delete clears the tree's rows and nodes and then calls RemoveUserShare. That function runs a single Data::Batch which gathers every file of every folder into one set, removes them, then removes the folders and the share. Building that combined set costs a merge for each folder, so the time grows quadratically with a large share. It also happens synchronously inside the close, so the whole cost lands on one event.

I will fix this in two parts. First, the removal goes folder by folder rather than through one big gathered set. Second, Delete stops removing the data directly and hands the user's share to a new release method on SharedFoldersManager. That method queues the share and works through it in slices, driven by a zero-interval single-shot timer, so the event loop keeps running. I could simply make the synchronous removal cheaper, but that still scales with share size. Slicing bounds the work done per event. One edge case: the share may already be removed by other means while it waits in the queue. A removed-item handler on "user_share" drops it from the pending list so no stale item is touched. Reopening a browse on the same user must still work while an old share is draining; the existing test that browses ann again does so only after the old share has drained.

The tests have to change because removal is now deferred. Rows and nodes of the closed tab go immediately, so the "user_share_folder_node" and "user_share_file_node" counts can still be checked at once. Folder, folder-name and share counts must use QTRY_. In the close-and-reopen test I add a second browser, for bob, whose share holds "music\\rock" with x.mp3. I want to show that releasing ann's share leaves bob's folder, file, file name and folder tree intact, and that two "user_share" items remain: bob's and the upload tab's. The tab count rises from 2 to 3 accordingly. The deep-tree test also waits for the folders and checks that no parent or child relations are left. I should check other tests that count "user_share" right after closing a tab, since they may need QTRY_COMPARE too.

A benchmark with 100,000 files should measure the close against removing an equal tree alone, with an aim of under 100 ms.